The Lyra peer browser's handling of receive errors has no test coverage. The browser owns a real UDP socket and works out its own local address, so a test cannot feed it a failing socket. The wanted behaviour needs to be pinned down for both IPv4 and IPv6. Each real failure is reported once, with the address family, the browser's own address and the system's error text, and is followed by a 200 ms pause. Time-outs and interruptions stay silent. The browser then goes on with the next datagram and still reports the peers it finds.

Today `PeerBrowser` takes a `UdpSocket` by value and its params by move. `run()` asks the socket for `local_address()` to build `local_text_`, falling back to "unknown". `spawn_lyra_peer_browser` wraps the browser in a `shared_ptr` and runs it on a named thread. The loop can only run on a real socket in a background thread, so I cannot script a sequence of errnos, drive it with the fake clock, or check when it paused.

I'll have the browser borrow a `DatagramSocket&` and a `const PeerBrowserParams&`, and take the local address as a string from the caller. A free `run_peer_browser` runs it to completion on the calling thread. `spawn_lyra_peer_browser` becomes a mutable lambda that owns the moved socket and params, reads `local_address()` there, and calls `run_peer_browser`. The references then live exactly as long as `run()`. I probably still need to check that `UdpSocket` satisfies the `DatagramSocket` interface.

I could have kept the `shared_ptr` and templated the browser on the socket type, but that puts the whole loop in the header for one test. Passing the address as text keeps the fake socket simple. It also lets the test use a scoped IPv6 form such as `[fe80::1%2]:40001` without the fake having to format one.

The test runs once per family. It builds a fake clock and a `FakeDatagramSocket`; the 250ms it takes is probably its receive timeout. The socket sets the stop flag once it is drained. I queue ENETDOWN, EINTR, ETIMEDOUT and EHOSTUNREACH, then one response from 10.0.0.7:5353. The test pins exactly two `discovery_peer_browser_failed` events. The first is matched whole: protocol `xiaomi_zedidi`, the family label, the local address as `source`, and "Network is down (os error 100)". The second carries "No route to host (os error 113)". The recorded receive times must be at least 200ms apart after each real failure, at indices 0–1 and 3–4. The silent errnos must add no event. One `discovery_peer_found` must name 10.0.0.7:5353 as source and the local text as destination. Exactly one datagram must go out, equal to `lyra_peer_query()`, because the script ends before round 2 is due.